Converting a double to Currency rounds the wrong way on ties. A value typed as 0.00015 should land on an even fourth decimal, giving 0.0002, but it comes out as 0.0001. The double's binary value sits just under the written decimal, so the tie is never seen as a tie. Currency exists to hold money the way users write it, so a double should be rounded at its written decimal form, half to even. Separately, the overflow guard on the long double path also rejects a rounded result equal to the largest Int64, which is in range and should be accepted.

Right now `Currency(double)` widens the value to long double, multiplies by `Scale` and hands the result to `RoundToRaw`. That function calls `std::nearbyintl`, which rounds half to even under the default rounding mode. The rounding rule is fine. The input is the trouble: 0.00015 has no exact binary form, and the stored double is 0.000149999... . After scaling it sits a hair under 1.5, so it rounds to 1 and not to the even 2. Every decimal tie at the fourth place that the binary value misses goes the same way, toward whichever side the representation error happens to lean.

The fix has to work from the decimal digits the user meant, not from the binary value. `std::to_chars` with no precision gives the shortest string that round-trips, which is exactly "what was typed". I'll ask for scientific format so the layout is always `[-]d[.ddd]e±xx`. Then I collect the significant digits and compute a decimal exponent: the printed exponent, minus the number of digits, plus one, plus four. The added four is the scale by 10^4 that matches the four implied decimals `operator*=` refers to. After that the problem is pure integer work. I keep the leading digits as the whole part and look at the dropped tail. I round up if the first dropped digit is above 5. I also round up if it is exactly 5 and either some later digit is nonzero or the kept part is odd. Because I round the magnitude and then apply the sign, negatives mirror positives, which is what half-to-even needs. Scaling a long double by 10^4 can't give this, because the error is already in the double.

Edge cases. If the exponent is positive I append zeros. Before that I check that the total length stays within 19 digits, or I raise overflow, so the `__int128` built from the digits can't itself overflow. If the value is so small that no digit survives, `keep` goes to zero or below. At exactly zero, a lone leading 5 still counts as a tie against an even zero, so 0.00005 gives 0. Below zero, the guard skips rounding and the result is 0. Non-finite input still raises `EInvalidOp` as before. If `to_chars` reports an error I fall back to the old long double path rather than guess. I reserve one byte of the buffer for the terminator so `atoi` reads a proper string. The final range check against Int64 limits stays, as in the multiply and divide paths.

The long double constructor keeps going through `RoundToRaw`. Its upper bound is currently `>= 9223372036854775807.0L`. With an 80-bit long double that constant is exact, so a result equal to Int64 max is wrongly treated as overflow. Comparing with `>= 9223372036854775808.0L` rejects only values that truly don't fit, and it matches the lower bound already written as `< -9223372036854775808.0L`.

While I'm in the file I'll also expand the one-line function bodies and the compact if/else chains in `Abort`, `RaiseOverflow`, `operator*=` and `operator/=` onto separate lines. This changes no behaviour. I need `<algorithm>`, `<charconv>` and `<string>` added to the includes, and I'll sort `<cxxabi.h>` into order.

Tests should pin down the ties: 0.00015 → raw 2, 0.00025 → raw 2, 0.00035 → raw 4, and the negative mirrors of each. Non-ties such as 0.00016 should round normally, and tiny values like 1e-10 should give 0. Large doubles past the Int64 range of the raw value should raise `EOverflow`, and NaN and infinity should raise `EInvalidOp`. For the long double constructor, a scaled value equal to Int64 max should now be accepted, and one just beyond it should still overflow.